Every monitored event looks up its code object's metadata in the thread's view, which means a hash probe each time. Lookups are very repetitive: a frame's exit follows its entry, and a loop runs the same code again and again. Repeated lookups should be cheaper, and they must still give the same answers, including after an entry is replaced or the view is cleared.

Today `find` checks `size_`, hashes the key with `position`, and walks the open-addressed `slots_` until it meets the key or an empty slot, on every call. Consecutive lookups nearly always ask for the same code object, so I will remember the last key found and its entry and answer a repeat straight from them. This is a single pair of fields rather than a bigger cache or a different table layout. Entries live behind `unique_ptr`, so growing the table moves slots but not entries, and the remembered pointer stays valid. `find` is const, so the two fields have to be `mutable`. The view belongs to one thread, so no synchronisation is needed. A miss leaves the memory as it is.

`clear()` frees the entries, so it must reset both fields. Otherwise a stale pointer would survive. Replacing a key's entry (excluded, then remembered with metadata) probably updates the same Entry in place, but I still need to check `remember`. If it swaps the `unique_ptr`, it must reset the memory too. A null key with empty memory returns null, which is the right answer. The test should pin down three things: after a replacement, repeated lookups see the new metadata; switching between two keys still gives each one its own answer; and after `clear()` nothing is found.